In the AT-SPI test helpers, the field listings for a window are returned from locals declared const. Returning a const local forces a copy of the string instead of a move, and compilers flag it as a pessimizing return. The helpers should return without that needless copy and stay warning-free.

The helper `fields` runs the AT-SPI python script with `run_tool`, checks that `status` is 0, and returns the `found` string. The second helper starts the app with `GTK_A11Y=atk`, waits for the window, calls `fields`, sends Escape, finishes, and probably returns its own `found` as well. Both locals are `const std::string`. A const object cannot be moved from. So whenever named return value optimization does not apply, the return copies the whole string, and some compilers warn about it.

The fix is to drop `const` on both locals. Behaviour stays the same: the values are never changed after they are set, and the EXPECT checks still run first. The other option, `return std::move(found)`, would block copy elision and trigger a different warning. No new test is needed, because the existing tests already cover what these helpers return. The build should just be free of the return-copy warning.